The page forms are built into their tab sheets before the device, link and dialogs exist, and afterwards the main window keeps no handle on them. The pages cannot reach the bus, the dialogs or the exchange-error report, and start-up and shut-down cannot call into them. Each page should be built with access to those services, and the window should keep a handle to every page.

Today the header offers two installers, installMeasurementAndSensorPages for pages 0, 1, 2, 3, 5, 6 and installExchangeAndServicePages for pages 4, 7, 8, 9, 10. Each takes only the tab sheets and returns nothing. TForm1's constructor calls both right after setupUi, which is before m_device, m_link and m_dialogs are ready. So the pages are built blind. They can only be found later by their object names, and they have no way to reach the device or call reportExchange. To fix this I gather those services into one struct that the window owns, PageServices, holding the device context, the link, the dialogs, PageControl1 and a callback that reports an exchange result. I forward-declare it here and pass it to a single installPages. That function returns an InstalledPages struct with one typed pointer per page, all defaulting to nullptr.

One entry point is simpler than having both installers grow a services parameter and each return half the pointers. The window must build its services after m_device and before installing the pages, so the tab-sheet array and the install call move below the device set-up. The page classes need constructors that take PageServices&, as MeasurementPage already will. The window header has to include this header so it can hold the InstalledPages member. A test should check that every field of the returned struct is non-null and that each page is parented to the right sheet.